Working out the fight points along a route is too slow. Before every command, the whole game state is copied so each fight can start from the state just before the command that opened it. For long routes over big worlds, that copying costs more than replaying the route. The fight points should come out the same, only faster.

Right now `fight_points` keeps one `Playthrough` and, for each route line, takes a full `world::Game before = play.game` before typing the line. Each `FightPoint` for the fights that line opens is built from that copy. Most lines open no fight at all, so nearly all of those copies are thrown away. Each copy drags along the whole world.

Instead I'll run a second `Playthrough`, `behind`, from the same tables. It types each line only after `play` has typed it and the points for that line are built. So at the moment points are built, `behind.game` is exactly the game before the current command, and it is copied only when a fight actually appears. This holds only if typing the same line into two playthroughs from the same tables gives the same state. The rest of the function already relies on replaying, because the round > 0 path replays the command, so that is probably sound. One catch is that `tables` must be passed by copy to the first playthrough and moved into the second. `note_passed_gear` still reads from `play`.

A test should check that the fight points, meaning game, line, room, enemies and passed gear, are the same as before for a route with several fights and a chained boss.